Every quorvane-bank command (build, check, report, install) parses its own arguments by hand. Each one repeats the same steps: parse, print help, check the bank FILE or the required options. Adding or changing an option means editing several places, and the parsing code is easy to get subtly wrong.

I want the commands to use Qt's standard command-line parsing. Each command's options and positional needs should be declared in one place. The tool's behaviour must not change for anyone scripting it: the same usage messages, help texts and exit codes for unknown options, missing or repeated values, and stray or missing files.

Today `run` picks a command by name and passes the rest of the arguments to `build`, `check`, `report` or `install`. Each of these calls the home-grown `parse` with its value options and flags, then handles `parsed.help`. After that it calls either `hasExactly` (no positionals, all required options given) or `bankFile` (exactly one positional). Only then does it do its work. The parser accepts only `--name` forms, besides `-h`, and records flags as empty strings in a `QHash`. It stops at the first problem and prints it through `usageError` itself. The same boilerplate appears four times, and the option lists are written twice in `build` and `install`.

My plan is a small table of commands inside `run`. Each entry holds a name, value options, flags, whether it takes exactly one bank FILE, its help text and a member-function handler. One `QCommandLineParser` is built per invocation from that entry, with `-h`/`--help` always added. I am choosing this over keeping `parse` and merely sharing the validation, because the Qt parser already handles `--x=v`, `--x v` and option clustering rules that I would otherwise keep maintaining.

Single-dash words are set to parse as long options, so `-output` now probably means `--output`. Before, it was rejected as unknown; I accept that loosening. Help is printed only when the parse succeeded, so a bad option next to `--help` still reports the error, as before. The handlers then take the parser and assume their arguments are already valid. For example, `check` and `report` read `positionalArguments().first()` without guarding it. That makes validation before dispatch mandatory.

The hard part is keeping the old messages, because the parser's own error text does not match them. I will put the translation in `argumentProblem`, which returns the first problem as the tool words it, or an empty string.

When the parse fails, four cases need handling:
- `unknownOptionNames()` gives bare names with no dashes or value. I map the name back to the argument as typed, via a helper that strips dashes and anything after `=`. That keeps "unknown option --bogus" intact.
- A flag given with `=value` makes the parser fail. I detect it and say "--%1 takes no value".
- A value option as the last argument with nothing after it becomes "--%1 needs a value".
- Anything else falls back to `errorText()`.

When the parse succeeds, the parser happily accepts repeats. So I count each option's occurrences in `optionNames()` to report "is given twice". An explicitly empty value such as `--output=` still means "needs a value". Then come the positional checks (FILE missing, only one FILE, unexpected argument), and finally the "--%1 is required" check for any value option not set.

This order differs slightly from the old one, which reported problems in the order the arguments appeared. When several problems occur together, the message chosen may differ. Single-error cases should read the same.

Other things have to change with it. In the header, the `Parsed` struct goes, along with `parse`, `hasExactly` and `bankFile`, and the `QHash` and `<optional>` includes. `Command` is forward-declared, `QCommandLineParser` is forward-declared, and the handler signatures change. The `.cpp` needs `<QCommandLineParser>` and `<algorithm>` for `std::find_if`. I pass `Program` as the parser's argv[0]. I should check the build links QtCore's parser, which it should.

Tests should pin each usage message and its exit code. That means an unknown option typed with and without `=value`, a flag given a value, a trailing value option with no value, `--output=` empty, a repeated option, each required option missing, no FILE, two FILEs, and a stray argument to build or install. Tests should also cover `--help` and `-h` for every command, and `--help` combined with an unknown option still giving the usage error.